The adjust window defines its own captions for the Read, Write and Default buttons. These buttons should share one definition with the other editors, so their wording and spacing stay consistent everywhere and any change to them is made in a single place.

Right now AdjustWindow builds its Command_read, Command_write and Command_def buttons from adjust::texts, where kRead, kWrite and kDefault are declared as Bilingual pairs with padded Chinese captions ("读 取", "写  入", "默 认"). The other editors probably carry their own copies of these same captions. Copies like that drift apart: a spacing tweak in one window won't reach the others. I'll point these three buttons at editors/editor_buttons.h through editors::buttons and delete the local definitions. Then no stale duplicate stays around to be picked up by mistake.

Open, Save and Close stay in adjust::texts. Open and Save are deliberately captioned in Chinese in both languages, so they are specific to this window. I still have to check that the shared header's text matches the old captions exactly, including the spacing. I also need to check whether any other code in the adjust editor still uses texts::kRead and the others. A test should confirm that the three buttons show the same captions in both languages as before.